The derotator trace, like the constellation ring, currently lives in the window's layout object. Its behaviour across measurement ticks can therefore only be checked by bringing up the whole window. That behaviour is: growing one sample per tick, restarting when the start-up clears it, and being left alone with the expert panel off. The trace's state should belong to the receiver core, so this behaviour can be driven and checked headless, with the window only drawing what the core holds. The tests should show both halves: the core's bookkeeping without a window, and the window's picture after a tick.

Today the DerotatorTrace test builds a full ConstellWindow, clicks ExpertOnOff through the Layout, and reads l.Trace.Count() after each w.tick(). The trace object is a member of receiver::Layout. VoirInfos calls Trace.ClearCount() directly, and the ring sits beside it. So the count-per-tick rule, the reset on DerotTraceReady going false, and the expert-off case all depend on a window existing. The tick logic that fills the trace is really receiver behaviour, and tying it to widgets makes it hard to test and to reuse.

I am moving ownership into the core's ConstellationCore. Layout's Ring becomes a reference to constellation().ring(). VoirInfos calls clearTraceCount() on the core. The Layout constructor tells the core the trace height and the constellation square size from kTraceHeight and kSquareSide, so the core can scale samples without knowing widgets. I could instead keep the trace in Layout and just expose it, but that still leaves the headless core unable to run the measurement tick meaningfully. Layout should hold presentation only.

The core test uses ConstellCore. It asserts the startup is running, turns on panels.settings and setExpertOn(true), and takes a const reference to constellation().trace(). Three ticks should give counts 1, 2 and 3, and the last sample should equal st().CarrierDeviation. Clearing DerotTraceReady makes the next tick start over at 1. With expert off, a further tick leaves the count at 1. The edge to watch is ordering: the readiness check must reinitialise before memorising, or the count after clearing would not be 1.

The window test shrinks to what the window still owns. After the expert click and one tick, the core's trace count is 1. ImageTrace's pixmap is 176 by 128. Pixel (88, 10) on the centre line is the palette's Highlight colour, and (10, 10) is black, which shows the tick actually redraws. Other window paths, such as zMessage re-enabling TmrConstell, now ask the core whether the constellation is stopped. The old ring and trace storage tests in the picture test file move with the logic to the core's own tests.